The port lists only name ports as COMn: the progress page's port list and the developers page's port list. On this system a COMn port is really a device node. When a port misbehaves, nobody can tell which node is meant without digging through the ports folder by hand. Each port entry should show, on hover, the device node its COMn stands for. Entries with nothing behind them should show no tooltip at all, so a blank tooltip plainly means there is no device.

The wizard tests check only the visible text of the port lists. On the progress page that is the row "COM5|KV3360|100%|Successful" in the portList tree. On the developers page it is the 36 items from COM1 to COM36. Nothing in these tests pins down where a port comes from. The simulated ports live in a folder of links, where each COMn that has a device behind it is a link to the node it stands for. That link target is exactly what the tooltip should carry, so the tests need a way to read it.

I'm giving the test run class a small node(nPort) helper. It builds the path m_ports.dir() + "/COMn" and returns QFileInfo's symLinkTarget. That gives the same resolved path the program should present, and I don't have to hard-code any simulator naming. symLinkTarget returns an empty string when the path is not a link, so a missing COMn naturally maps to "no tooltip". The simulator harness probably needs a similar helper too, since other tests want the node as well.

The tests need care so they can't pass by accident. An empty tooltip equal to an empty node proves nothing. So after comparing the progress row's toolTip(0) with node(5), and the developers item at index 11 (COM12) with node(12), I also assert that the node is non-empty. For the negative case, I check that the COM1 item's tooltip is an empty QString. That pins down that a port with nothing behind it gets no tooltip, rather than a stale or made-up path. The production code that sets these tooltips on both pages still has to follow.